When an answer to sending a task is lost, the screen reads the user's newest tasks again to see whether it arrived. It takes any of the user's tasks with exactly the same text, so an older task with the same words can be mistaken for this send. Only a task posted since this send began should count.

Today `lookForSentTask` calls `TaskPublisher::lookFor` with only the user and the text. The lookup takes the first task, newest first, whose userID and content match. Repeated words such as "test" or a common request therefore match an earlier task. The screen then reports success for a send that may never have been stored. The lookup needs to know when the send began. So I record `sendStartedAt_` from the main run loop's `now()` just before `TaskPublisher::publish` and pass it into `lookFor`. I don't set it on the reread path, so the stamp still belongs to the original send.

Our clock and the service's clock are not comparable. So I won't compare `postTime` with our wall time. Instead I take the service's own answer time and subtract the time that has passed on our side since the send began. I also subtract a margin for whole seconds and storage delay. This needs the other edit screen updated too, and a dated POST on the HTTP side.

When either time is missing or the post time does not parse, I accept the match, as the lookup does today. I clamp a negative elapsed time to zero. Tests on `postedSince` should cover the margin boundary, missing values, unparsable strings and a negative `sinceSent`.